The continue prompt and the end-game confirmation overlays reach the game session through a global singleton. They read the score and continue count, look up key bindings and answer the player's choice through it. That ties them to one process-wide session and makes them hard to test alongside a session a test creates itself. Each overlay should work against the session that actually owns it and shows its game.

Right now OXScnBaseContinue calls CXGameSession::instance() in several places. setContinuesLeft uses it for the score text. choose uses it for the continue check and for acceptContinue. keyEvent and buttonPressed go through overlay::currentBindings() and overlay::pointerChoice(id), and those probably reach the same global. OXScnEndGameConfirm does the same for acceptEndGame and cancelEndGame. My plan is to give both overlays a CXGameSession& through an explicit constructor. The session outlives its overlays, so a plain reference is enough and no ownership question comes up. Whatever builds these overlays has to pass the session in, and that needs a look.

The session is also moving its per-game values into run(), and its getters such as getScore and getContinues go away with that. So the score line reads session.run().score. The YES guard keeps both conditions: the prompt's own continuesLeft must be at least 1, and so must session.run().continues, which means a prompt with a stale count still cannot spend a continue the player lacks. currentBindings now takes session.profileValues(), and pointerChoice now takes the session, so the overlay kit has to change with them. A test should build an overlay on a test-owned session. It should check that YES with zero continues in the run does nothing, and that the score text matches run().score.